Both document supervisors, the standard one and the Kel one, open fillDocAggregators with the same copied guard for null job options and the same warning text. This duplication should go, so the check and its log message live in one shared place and cannot drift apart.

Today DocumentSupervisor::fillDocAggregators and KelDocumentSupervisor::fillDocAggregators each test _jobOptions against nullptr. Each prints the same InternalLog warning, tagged with _className and addr(this), and then returns. That duplication is also the only reason either file includes InternalLog.h and brings in addr and InternalLog through using-declarations. I am moving the check into a const helper on AbstractDocumentSupervisor, canFillDocument. It returns true when job options are present, and otherwise logs the identical message and returns false. Both callers reduce to a single early return. After that I can drop the log include and the two using-declarations from both files, provided nothing else in them still uses them, which I still need to confirm.

The message keeps the "fillDocAggregators" tag, so the log output stays the same even though it is now printed from the helper. Behaviour should not change. When options are null, both supervisors log and return before the legacy branch or fill(Fill::Document) runs. A test should build each supervisor without job options, confirm nothing is filled and exactly one warning is logged, and confirm that with options set the fill path still runs.